The park-airport step and the parking services each ask for the user aircraft in their own way. One path reads a separate "is the state known" flag and gets a park-only copy that renames altitude to altFt. Another asks only whether the user is on the ground, or for its position. These slices can drift from the simulator's real user data, and every new need adds another narrow query. The wanted outcome is one user-aircraft snapshot from the simulator that both places use. Parking behaviour must not change.

Right now the park-airport port has two calls. userStateKnown is backed by gSimLink.gUserDataValid. userAircraft returns a ParkUserAircraft that the program builds by copying lat, lon, alt and onGround out of gf_userAircraftFromSim. The park code then checks for a missing position with its own near-0,0 threshold, kNoPositionDeg. The parking services offer userOnGround and, in places, userPosition. I want both ports to return the shared user data snapshot. It carries a dataValid flag and a positionKnown() check, which lets the separate validity call, the lf_noPosition helper and the ParkUserAircraft struct go away. It is better than adding fields to the park struct, because that would only deepen the duplication. The sight check reads alt instead of altFt. gf_readParkedFile checks dataValid on the snapshot it fetched, so validity and data now come from one call rather than two.

In this test fixture, standAt fills the shared struct with designated initialisers. FixturePort folds the fixture's userKnown flag into dataValid on a copy, so the stored user_ stays as the test set it. FixtureParking now hands back the whole user_ instead of only onGround. The free-stands and static-selection fixtures need the same switch, and the static-selection fixture's position and on-ground settings move into the struct. The tests should still pin down three things. An unknown user state must skip the user-stand handling when the file is read. An unreported position must stop the airport choice. Altitude above the height limit must keep an airport out of sight.